Saved plan journal entries store the verdict as the full Russian sentence shown on screen, with the lot size spliced into it. The broken-limits line is likewise stored as display text. The journal should keep a stable, language-neutral form of these, so stored entries do not depend on wording or formatting.

Right now planEntry fills e.verdict with verdictText(plan.verdict). That produces the user-facing sentence, including its spacing quirk ("лотом50000  или"). The PlanRecorder test pins exactly that sentence, so any rewording or translation would break stored data and the test together. PlanRecorder::save also stores brokenLimits through breachesLine, with the user's decimal separator. That ties the journal to locale formatting too. Storing a code ("within_risk:50000") and leaving it to the reader to render the text keeps the journal stable.

The alternative is to keep the text and parse it back when needed. That would be fragile, so I'd rather store codes. I'll switch planEntry to verdictCode and save to breachesCode(breaches), which drops the separator. Anything that reads these fields back, such as journal display or export, probably needs to turn the code back into text, and I still need to check that. The test should pin the code form, "within_risk:50000", for the short EUR/USD plan, including the lot value carried in the code.